Signing out from the folder pane happens at once, with no confirmation, so a stray click can log someone out. Before leaving, the user should be asked to confirm and told that their mail stays on the server and they can sign back in. The new strings need Arabic wording alongside English.

This is the Arabic implementation of the UI text interface. It overrides one method per string, and the X-macro list of text keys fixes which methods every language has to provide. The folder pane is about to stop signing out immediately. Instead it will open a confirmation dialog built from a question, an explanation, and cancel and sign-out labels. The cancel and sign-out labels probably already exist, but the question and explanation do not. A "you" string is also being added to the key list at the same point, so each language needs three new overrides. Without them the Arabic class probably will not compile against the interface.

I place the overrides right after conversationDeleted, which matches the order of the key list and the English file. I keep the Arabic meaning close to the English: the question asks whether to sign out of this account, and the explanation says the mail stays on the server and the user can sign in again at any time. The explanation runs long, so it goes in a multi-line function body. A test could check that every language returns non-empty text for the new keys.